In the burn dialog, the user can pick a file to write the disc image to. When that choice is refused, nothing says why. Nothing checks whether the path may take an image at all. The image is also written straight onto the chosen file, so a failed or cancelled burn can leave a broken file in its place. Refusals should come with a readable reason, and the chosen file should only take the image once it is complete. The session also needs to know whether the image file, rather than a real drive, is the writer in use.

Today ChooseImageFile fails when there is no library or the path is empty. For a path it has not seen, it registers a pseudo-drive directly on that path and simply returns false when no letter comes back. It then relists the writers and selects the entry whose Data matches the letter. I want the session to decide whether a path is acceptable, because it knows the project and its protected files and the model does not. So the model takes an injectable check function that returns a reason, or an empty string when the path is fine. The model keeps that reason and exposes it through an accessor. I clear it at the start of every call so an old message never lingers. The check runs before any pseudo-drive is created, so a refused path costs no letter. Running out of letters also gets its own message.

The pseudo-drive gets the temporary name from a shared helper in SessionChecks.h, so the image is written beside the chosen file. Because the session uses the same helper, it can probably rename the file into place once the image is whole. I also add ImageSelected, which compares the current writer's Data against imageLetter_ after bounds-checking WriterIndex. Tests should cover these cases: a refused check returns false with the reason and adds no drive; the pseudo-drive is registered under the temporary name; and ImageSelected is false for an out-of-range index or a different writer.